On non-Windows builds, the program's main source can fail to compile when Qt's keyword macros are active: a local variable in the signal-pipe setup is named `signals`, which Qt defines as a macro. The build should work whether or not Qt keywords are enabled.

Outside Windows, main creates a pipe into `g_signalPipe` and watches its read end with a `QSocketNotifier` held in a `std::unique_ptr`. When the notifier fires, a lambda reads one byte and calls `window.endOnSignal()`. The notifier variable is called `signals`, but unless `QT_NO_KEYWORDS` is defined, Qt headers define `signals` as a macro. The declaration then expands to something the compiler rejects. It probably only built before because keywords were disabled for this target, or because no non-Windows build has exercised this path.

I will rename the variable to `requests`, a neutral name that no Qt macro touches. Its type, the pipe handling, the connection and the lambda stay as they are. Forcing `QT_NO_KEYWORDS` just to protect one local name would be a build-wide change that other files might depend on, so renaming is the smaller fix. There is nothing to unit-test here. The check is a non-Windows compile with Qt keywords enabled, and a run where sending the handled signal still ends the window cleanly.